Scripted UI tests can't do several things a person does on the glass. Tapping a label by tag fails when the label sits over a button, even though a finger there would press the button. Tapping a plain label by title goes through even when a sheet covers it. Scripts can't drag or swipe a view or a point at a chosen speed, can't pick a row on a picker wheel by its title, and can't check whether a title or tag is on screen. The view dump also doesn't list picker rows. Tests need all of these to drive real screens.

Right now tapView does its own checks. It confirms the target is in this window, visible, and has a non-empty visible rect, then hit-tests the centre. If the hit is neither the target nor inside it, it reports "covered by" when the target isn't inside the hit, and "takes no touches" when it is. That rule is too crude. A price label drawn over a button is a sibling of the button, so hit-testing passes the label over and returns the button. tapView then calls the label covered, and tapTag fails on exactly the case the test screen cares about. tapTitle works around this separately. It climbs to the control or cell a non-touchable label sits on, and if there isn't one it calls tapAt on the label's centre with no cover check at all. So a label hidden under a sheet still "taps" whatever the sheet is.

I'll move the checks into one helper, aim. It returns the point to press and the view that takes the touch there. The real question is whether the hit view is drawn over the target or lies beneath it. For that I'll write drawnInFront. It climbs from the hit view to the first ancestor whose parent also holds the target, then compares sibling order in that parent's subviews: the later sibling is in front. A view is also behind its own subviews. A hit that is the target, a part of it, or an ancestor of it is fine. A hit drawn underneath is also fine, because that is what a finger reaches through a label. Only a view drawn in front counts as a cover. I'll also treat a hit on the window itself as "takes no touches". The disabled-control check stays. tapView becomes aim followed by window.tap. The climb to a control or cell moves into standIn, which tapTitle and now tapTag both use.

Dragging reuses aim for its start point. I'll pull the move loop out of drag into stroke. That version takes a number of moves and a pause, and advances the run loop by the pause before each move, but only when the manual clock is on. That gives scrolling views a velocity they can measure. A second overload splits the distance into moves of at most 10 points, spread over the given seconds, and ignores non-finite or non-positive durations. drag keeps its signature and calls stroke with no pause. dragBy starts at a point and refuses when nothing but the window takes the touch there. dragViewBy aims at a view first.

pickRow searches every picker, reading at most kMaxSearchedRows rows per wheel so a huge wheel can't stall the search. It aims at the picker, then narrows to the wheel's column clipped to the picker's visible part. It fails if that column is off screen or if something else takes the touch at its centre. Each stroke pushes the wheel by no more than half the column's height in rows. Pushing up brings later rows to the centre, so the move is minus the turn times the row height. If a stroke leaves the selection unchanged, I stop and report the row the wheel stopped at. That avoids looping forever against a wheel that won't move.

The dump will list each wheel's rows with their titles and mark the selected row. It caps at kMaxDumpedRows per wheel and adds a line saying how many rows were left out. onScreenWithTitle and onScreenWithTag return matches whose visible rect isn't empty, which is what the shell's expect step needs. The shell also gains pick, drag, swipe, expect and wait steps. The test screen gains a keypad, a room picker and a pull-to-reload list.

Tests should pin down these cases. A tagged label over a button taps the button, both by tag and by title. The same label under a later sheet is reported as covered by that View, with no tap counted. pickRow reaches a far row in several strokes. A list pulled past its threshold with timed strokes rests at its inset.